The Location tab in the settings window can only be built from the whole settings service bundle, so it can't be reused elsewhere. Onboarding needs the same place chooser as one of its steps, with the same city search, coordinate entry and timed confirmation. The chooser should depend only on what it actually uses, so both the settings window and onboarding can host it.

Today the Location tab takes a SettingsServices reference and reaches through it for the app state's schedule store. It also needs a scheduler for the delay on its confirmation ("Location set to …" stays for confirmationMilliseconds). Onboarding has no SettingsServices to hand it, so I'm narrowing the constructor to exactly AppState& and Scheduler&. Both must outlive the widget. I'm also renaming the class and its files to LocationPicker, since it is no longer only a tab. Passing the two references directly is better than inventing a smaller services struct, because those two are all it uses.

In the settings window I'll switch the include and build the Location entry with s.state and s.scheduler. ScheduleTab now takes s.guide alongside s.state, so its construction in the tab table changes too. The existing settings window test should keep pinning down the behaviour. Choosing Berlin saves it, shows the current location and outcome text, and hides the outcome after confirmationMilliseconds. A failed write should say the place isn't kept. That test only needs the include and the type name updated.